The test checking that a stop in mid-sound fades out on the sink is flaky on loaded machines. When the server itself misses a cycle partway through the tone, that gap looks like a cut and fails the check, though no stop caused it. The test should judge only how the sound ends. On failure it should report where the sound ended.

Today the test scans the whole recording, stepping through the left-channel samples, and takes the largest jump between neighbouring samples. It expects that jump to stay under 1300, which sits above the tone's own largest step (943) and well below a hard cut. Any hiccup anywhere in the take counts. On a busy machine the server can drop a cycle in the middle of the tone, which gives a sharp edge that has nothing to do with the stop, so the test fails even though the fade works.

I'll find where the sound ends by taking the last left-channel sample whose magnitude is above 50. Then I'll start the jump scan 20 ms before that point (2 × 960 interleaved samples) and keep it running to the end of the recording. Clamping with min and max keeps the start index at 2 or more and stops unsigned underflow when the sound ends early or is never found. I add soundEnd / 2 to the failure message so a failure shows in frames where the sound stopped. The "tone was heard" check stays the same.